When a page listens for close requests, a press on a window's close button goes only to that page, and the window waits for the page to act. If the page's script is busy or hung, it never acts, and the user cannot close the window at all. The same happens after the page's process has ended and before a new page has loaded. I want a close request that the page does not take up in time to fall back to a native question, "The window is not responding. Close it anyway?", with the answers Wait and Close. A request made while no live page is listening should simply close the window.

Today, once a page has called plugin:event|listen for close_requested, close_window hands the request to the page by evaluating a script in it. The window then stays open until the page decides. The existing test ACloseRequestGoesToAPageListeningForIt covers the normal case, in which the page answers and the window closes with the events main:0 and main:1. Nothing covers a page that never runs the script. Backend::evaluate is fire-and-forget, so the app cannot tell a page that is still thinking from one that will never run anything. Probably the record that a listener exists also outlives the page's process. After handle_content_ended, a close would then be sent to a page that no longer exists.

The signal I need is whether the page took the request up, not what it decided. A page may listen and choose to keep the window open, and that choice must stand. I will give evaluate an optional callback that fires once the script has actually run in the page. When the close is sent, I post a timer through the backend for five seconds. If the callback has not fired by then, I ask the user natively with the answers Wait and Close. I could wait for an explicit reply from the page's JavaScript instead, but that would confuse a deliberate "stay open" with a hang. A plain sleep on another thread would not fit the single main-thread loop, and it would make tests depend on real time. The backend's post_after and ask keep everything on the main thread, and the headless backend can fake them.

On Wait, I post the same delay again and ask once more if the page is still silent. On Close, the window closes as though no page had listened, so the usual window events fire and the per-window listener state goes with it. If the page's script runs while a question is open, or after Wait, the pending state is cleared and no further question follows. The next close is then sent to the page fresh.

The edge cases are these. A second close press while the first is still unheard must not evaluate the script again or post a second timer, so exactly one evaluation and one five-second timer remain. Once the content has ended, no page is listening, so until the reloaded page registers again a close request closes the window directly and evaluates nothing. The timer and question callbacks must also tolerate the window having gone away in the meantime.

Alongside the app logic, the Backend interface gains ask and post_after and the extended evaluate. The GTK backend needs real implementations of these, probably a dialog and a GLib timeout, plus a completion callback from the WebKit script call. The headless backend records each question as a line in its requests, in the form "ask main: text [Wait|Close]". It gets test controls to hold and release scripts, to list and run timers, and to answer the oldest open question.

The tests should pin down several things. A held page gets exactly one evaluation, even after two presses. A single five-second timer is posted, and no question is asked before it runs. Wait leaves the window open with no window events and leads to a second question. Close removes the window, emits main:0 and main:1, and does not tell the page again. A page that runs the request in time, or catches up after Wait, is never overruled, and two closes give two evaluations. After end_content, a close shuts the window without evaluating anything.